Tests that create a module folder must each remember to call InitSettings and to uninitialise the message logger themselves. When one forgets, it reads an earlier test's ini or writes into a folder that is already gone. Every module folder should set this up and tear it down on its own.

Today the ModuleFolder constructor writes eklv.ini and overrides the module path, and its destructor only clears the override. The core computes the ini path when it is first used, and the message logger holds on to its settings and writes them back to the folder they came from. So a test that misses InitSettings sees a stale path. A logger that is still alive when the folder is destroyed writes into a deleted folder, or the next test inherits it. Because of this, DiscoveryFolder, the supervisor tests and the log tests all repeat the same UnInitialize and InitSettings calls.

I'm moving that work into ModuleFolder. The constructor uninitialises the logger before writing the ini, and calls InitSettings after overriding the module. The destructor uninitialises the logger while the folder still exists, then clears the override and calls InitSettings again so the path is recomputed. After that, DiscoveryFolder's own setup and teardown and the repeated InitSettings calls in tests can go. The LibraryFolder singleton becomes a static object, so its folder is removed at exit. It is probably worth checking that a logger torn down during static destruction still behaves. Tests should confirm that a folder with no ini produces no log file, and that consecutive folders never share a log.